Once this game window has been shown, it keeps every one of its pictures in memory: the background, the titles and all the zombie frames. They stay there even after the game is closed. The pictures should leave memory when the window closes and be read again for the next game. A picture that cannot be read should still be reported to the player only once, at the first showing.

Today `loadContent` reads every picture into `m_pictures` at the first showing and reports each `EInOutError` through `ui().errorBox`. `m_contentLoaded` then keeps that from running again, so the hash lives as long as the form. I move the reading into its own `loadPictures`, which returns the failure messages instead of showing them. `loadContent` shows them once. The accessor `picture` stops being const: when `m_pictures` is empty and content has already been loaded once, it reads everything again and drops the messages, because the player already heard them. Checking `m_contentLoaded` means a lookup before the first showing never triggers a silent read that would skip the error boxes.

One edge case is a picture that fails to read. I store an empty `QImage` for it. Without that, a game where every picture fails would leave the hash empty, and every lookup would re-read all the files. In `done`, after the timers stop and the base class closes, I clear the hash. Clearing the hash alone does not free the memory, because `QImage` shares its data and `Image1` and each entry in `Zombies` still hold their copies, so I set those to empty images too. A test should check three things: after `done` the pictures are gone, the next showing gets them back, and a broken file raises the error box once but not on later games.